In the reminder editor, pressing Delete while the list or the command pane has focus deletes the selected reminder at once. A stray keypress should never delete a reminder. The editor's commands should run only from the pane and from a double click in the list, not from keys.

Right now CEditorDlg installs itself as an event filter on the list and the pane. Its eventFilter maps key presses through CommandForKey: Insert adds, F2 changes, Enter in the list changes, Delete deletes, and F1 opens help. There is also a window-wide QShortcut for F1 that sends ID_HELP, and OnCommand treats that as OpenHelp. Auto-repeat and modifier chords are ignored, but a single Delete press still removes a reminder. A stricter filter would still leave one accidental keystroke doing something destructive, so I'd rather drop the key bindings entirely and keep the pane items and the double click as the only ways to send a command.

That means removing the eventFilter and keyPressEvent overrides, the filter installs in CreatePane and CreateList, CommandForKey, the F1 shortcut, and the ID_HELP branch in OnCommand. I also need to drop the QKeyEvent and QShortcut includes and reword the OnCommand comment in the header. The keyPressEvent body needs a look to make sure nothing else depends on it. Tests should check that Delete, Insert, F2 and Enter in the list or pane send no command, and that a double click still opens Modify.